When the transcript cannot be written for a reason other than a vanished reader, such as a full disk, nothing is reported and the run just goes on. The run should fail on such an error, and the transcript should not be written again after it.

Today sendTranscript writes the held transcript block before the program waits for keystrokes, when a block is full, at flush() and at the end. With SIGPIPE ignored, an EPIPE sets noReader_ so the program runs on without a reader. The header's contract says nothing about any other write error, so a full disk is probably being swallowed or mishandled. I want that case to be a failure that ends the run, and I want to say so in the header comment.

I'll split the raw writing into a helper, sendHeld, that returns 0 or the errno of a failed write other than EPIPE. sendTranscript then decides what that means. Keeping the errno as a return value leaves the decision in one place rather than spread across the write loop. noReader_ will also cover the failed-write case, so nothing tries to write the transcript again, for example at the end after the failure was raised. The implementation file needs a look so that EPIPE still only sets the flag and partial writes are still retried. A test should check that a full-disk style error (writing to /dev/full) ends the run, that no later write is tried, and that EPIPE still lets the run continue.